The language-file test that reads a UTF-8 file with no BOM as the active code page hardcodes "Р‘" as the expected text. It only passes when the machine's ANSI code page is Windows-1251. It should pass under any active code page and still show that no UTF-8 decoding happened.

In LanguageFileInUtf8WithoutAMarkReadsAsTheCodePage, the file holds the bytes 0xD0 0x91 and has no UTF-8 mark, so ResManagerClass treats it as text in the active code page. The test then compares ResStringComm("strLanguage", "BG") against the literal "Р‘", which is what those two bytes become only under Windows-1251. On a build or CI machine using 1252 or some other ANSI page, the conversion gives different characters and the test fails, even though the reader is doing the right thing.

So I want the expected value to come from the same conversion the code uses: run "\xD0\x91" through the active code page to UTF-8, using the project's CodePage helper, which is why the test needs its header. On its own, that check could pass even if the file were wrongly decoded as UTF-8. I therefore also assert that the result is not "Б", the UTF-8 reading of those bytes. The English check stays as it is.